Two ways of ending the studio lose work or lock the user out. Stopping it with SIGTERM or Ctrl‑C kills it at once: the pending autosave is never written, and the library's background writer may not finish. Separately, if the tactic remembered as the last one makes the start crash, every later start reopens it and crashes again. A signal should end the program just as quitting normally does. After a start that died on the way, the next start should skip reopening that tactic and tell the user why.

Right now runInteractive builds the application, the preference store, the file library storage and the window, opens any files given on the command line, and returns app.exec(). Orderly shutdown lives only on the event loop's normal way out. The window writes the pending autosave when the application goes inactive or the window closes, and the storage finishes its writes when it goes out of scope. A SIGTERM or SIGINT takes the default action and never reaches any of that. Nothing records whether a start got as far as a running window either. The last selected tactic, which the window probably restores from kLastSelectedTacticKey, gets reopened every time, even when it is the thing that killed the previous start.

For signals I want the handler to do nearly nothing, because calling QCoreApplication::quit from a signal handler is not allowed. So I use a self-pipe. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, so a burst of signals can never block inside the handler. The handler writes one byte, and a QSocketNotifier on the read end wakes the interface thread, drains the pipe and calls quit. The program then leaves through the same path as a normal quit. A sigaction handler has to be a plain function pointer, so it cannot capture anything, and that is why the descriptors are a static member. I set SA_RESTART so system calls interrupted by the signal resume instead of failing. If pipe2 fails, I install nothing and the default behaviour stays, which is no worse than today. The object is parented to the window, next to ReduceMotionWatcher.

For the crash loop, a marker in the preferences is simpler than a crash handler. Before the window exists, I read a boolean "starting" key. If it is set, the last start died, so I remove kLastSelectedTacticKey before the window can read it. Then I set the key again. Once the window is up, I report a status line saying the previous start did not finish and the last tactic was not opened. A single-shot timer of kStartedAfterMilliseconds (3000 ms), parented to the window, clears the key. I also clear it after app.exec() returns, since a session that quits before the timer fires did not crash. The timer's lambda captures defaults by reference. That is fine because defaults is declared before the window and outlives it.

One edge case is a crash inside the first three seconds that has nothing to do with the tactic. It costs only the memory of the last selection, which is acceptable. Files passed on the command line are imported as before and are not affected by the marker. It is still worth checking that the window really reads kLastSelectedTacticKey during construction and not earlier. The pattern matters here: a bare setBoolean followed by remove must persist across a hard crash, so SettingsPreferenceStore probably needs to write through.

Tests should pin down three things. First, with the starting key set beforehand, a start removes the last-selected key, shows the status message, and the key is gone again after a quick clean quit. Second, a normal start leaves the last selection alone. Third, as a process-level check, sending SIGTERM to a running instance with an unsaved edit leaves the autosave on disk.